The family branch interface now takes a per-clock run session instead of a clock index and a command, so this clock-message test no longer compiles. It should keep driving a command through the branch the way the real per-clock dispatch does: STOP goes through the app's flags, progress lines go to the app's logs, and no result files are written.

Today the test's `run` helper clears the message log and calls `branch.sendCommand(0, command)`, wrapped in `comms::keptOutcome`. It then reads the log lines back, oldest first. The branch interface has moved to `command_run::FamilyBranch`, and `sendCommand` now takes a `command_run::RunSession&`. So the test has to build a session for clock 0 before it can hand over the command. The other family tests need the same thing, and I would rather not rebuild the reporter, cancel token and session by hand in every fixture. Instead, I'll add a shared test support header with a small session holder and a `sendToBranch(app, branch, index, command)` helper, and call that here.

Each call gets its own session, created and dropped inside the helper, as the dispatch does per clock. That means the reporter's lines still land in `app.messageLog` before the test reads it. The assertions on the message lines stay as they are. They now check that the session path writes the same log text the index-based call did.